The tool accepts command-line arguments that are not valid UTF-8 and passes them on. They should be refused up front with a clear error and exit status 1, before any attempt to reach the session bus, so bad input is reported as bad input and not as a connection failure.

Right now run_main copies argv into a vector of strings, calls open_connection, and hands the arguments to dispatch. Nothing checks their encoding. A stray byte such as 0xff, a truncated sequence like a lone 0xc3, or an encoded surrogate such as ed a0 80 therefore goes on toward D-Bus string marshalling, which needs valid UTF-8. If the bus is unreachable, the user gets a connection error instead. I want to scan every argument first, inside the same try block, and throw CommandError("Command-line arguments must be valid UTF-8") so the existing error path prints it and returns 1. I'll put the check in a small is_valid_utf8 helper in main/utf8.hpp. It has to reject surrogates as well as bad lead and continuation bytes.

The driver test should fix the ordering. The first test in the file reports a connection failure before looking at the command line, so I'll set DBUS_SESSION_BUS_ADDRESS to garbage. Only a run that checks the arguments before connecting will print the UTF-8 message. The test should also require empty stdout and status 1. Its cases cover a bad byte in the check and capture arguments and a surrogate given on its own as the command.